Opening a large .poly file freezes the window until the whole file is read. The window is not redrawn and the progress bar does not move. Reading should keep the window drawn and fill the first half of the progress bar as the file goes in. The fill should only ever grow, and a failed read should not leave a half-filled bar behind. Users with multi-megabyte files otherwise think the program has hung.

Right now loadpoly calls readPolyFile, which reads the text and hands it to parsePolyText in one go. Nothing reports progress and processEvents is never called, so a long parse blocks drawing. My plan is to give readPolyFile a progress callback and pass it on to the parser. From the loading side, each report calls rec with the kilobytes done against the total kilobytes plus one, then calls processEvents. I scale to kilobytes with a shift so the int32 count cannot overflow on huge files. The +1 keeps the bar short of its end, and the whole read is meant to stay within the first half, with the ring parsing filling the rest. On failure I call resetProgress before the message so the bar does not stay half full.

The test needs a platform that records progress.barWidth at each processEvents while doc.ringTexts is still empty, which means during the read and before the document is replaced. I write a file of about 5 MB of coordinate lines. The parser probably reports once per megabyte, so I expect at least four widths. They should be non-decreasing, the first should be visibly above zero (over 15), and the last should be at most half of frameWidth. I also need to include <algorithm> for is_sorted.